The DDE tests drive their event loop with a poll-based watcher that lives in the production DDE platform layer, even though only tests use it. It should become a test-support helper, so production code carries no test-only loop and the tests still run the same way.

This fixture holds a pd::PollWatcher as its loop. It hands that watcher to CountingWatcher, to DdePump, and probably to the pd::Instance it creates. StaleSocketIsReplacedLiveOneRefused builds a second pd::PollWatcher so a separate pd::Instance can try to claim the same service name. Other DDE suites, the shell program test and the DdeInit tests also build platform::dde::PollWatcher for the same purpose. DdePump's constructor and member take that exact type by reference, so every fixture that builds a pump has to switch together with it. The test-support version also needs to go into any test build targets that use it.

I will point every use at one watcher under test support and include its header where it is used. The other option is to leave a type alias in the platform namespace. I reject that because it keeps test-only code visible from production. The new watcher must still satisfy whatever interface pd::Instance and SetDdeWatcher expect; that needs a look. Separate instances must also each keep their own independent loop. The existing tests should pin this down: the service is still served, a stale socket is still replaced, and a live socket held by another loop is still refused.